The scene search jumps through DV files far more often than it steps through them frame by frame. Yet the DV frame source is tuned for stepping. A jump throws away the decoder's work in flight and decodes the one frame alone, so searches run slower than they should. Jumps should cost no more than steps. Callers also need to choose how many decoder threads are used, including a single-threaded plain-reading mode.

Today DvFrameSource opens libavcodec's DV decoder with frame threading, clamped up to kMaxDecoderThreads. Because frame threads hold back one picture per extra thread, the source keeps a pipeline. m_inDecoder is a deque of frames sent but not yet received, m_pipelineDepth is sized from active_thread_type, and m_draining tracks the flush packet. The helpers send, receive and restart keep this in step. When a step follows m_pictureFrame, decodeFrame sends further frames ahead. On any jump it restarts the decoder and, with fewer packets in flight than the depth, has to drain to get the picture out. The scene search mostly jumps, by a coarse step and then within fine searches, so it keeps paying that restart-and-drain cost and never gains from reading ahead.

I will switch to FF_THREAD_SLICE, so one frame's slices are shared across threads and each packet yields its picture at once. With that, the deque, the depth, the draining flag and the send/receive/restart split all go away. decodeFrame becomes read the chunk, send it, receive it, and check the pts. open gains a threads argument: 0 keeps the clamped av_cpu_count default, and the search passes 1 for plain reading. Any read-ahead now belongs to the caller, which knows which frame it will want next. Call sites of open need the new argument, and probably the media info has to carry it through. Tests should pin down that jumps and steps both return the exact frame. They should also check that the pts-mismatch path still errors rather than returning a shifted picture.